Saving the key registry builds the whole indented JSON text in memory before the file is touched. Only then does it write that text to the disk, so a large registry is held twice. Loading has a similar cost: it reads the file into a growing string. Saving should instead stream the document straight into the file that will replace the registry. It must keep every current guarantee: symbolic links are followed, the old permission bits are kept, nothing is left behind on failure, and the rename is durable. Loading should read the bytes into one buffer that fits the file.

Today `replace_file` takes the finished text as a span of string views. It does all the work in one call. It follows symbolic links for up to 40 hops and creates the parent folders. When `Staging::unnamed_when_offered` is given, it tries an `O_TMPFILE` file opened `O_WRONLY`, and `fill` copies the permission bits, writes the text and fsyncs. It then tries to link the unnamed file under a temporary name. If linking is impossible (ENOENT or EPERM), it drops the descriptor and writes the same text again into a named temporary file. That fallback only works because the whole text is still in memory, and that is exactly what I want to stop doing.

To stream, the caller needs the descriptor before any content exists. So I split the work into an object. Its constructor resolves links, creates the folder, opens the unnamed or named file and applies the old permissions. `commit` does the rest: fsync, link or fall back, close, rename and sync the folder. The destructor abandons the file: it closes the descriptor and unlinks any temporary name. The constructor catches its own failures and abandons, because the destructor does not run for a half-built object. On the host side, `save` then streams the document with `write_json_fd` while it still holds the GIL, releases the GIL, and calls `commit`.

The hard part is the fallback. Once the content has been streamed into an unnamed file, it cannot be written a second time. I could always use a named temporary file, but then a killed process leaves litter behind, which the unnamed file exists to avoid. I could also buffer the text anyway, but that defeats the purpose. Instead I open the unnamed file `O_RDWR`, so that when linking fails I can read it back with `pread` into a new named file. The named file gets the same permission bits, and I fsync it before closing. I add a staging mode that skips the link attempt entirely, so that this copy path can be exercised on systems where linking always succeeds. The plain named mode becomes the test for not trying `O_TMPFILE` at all.

Edge cases need care. `close` can report a delayed write error, so its result is still checked before the rename. If the rename fails, `temp_` is still set and the destructor unlinks it. `pread` has to retry on EINTR. If the copy fails partway, the named file must be removed, which happens because `temp_` is set by `open_named` before any bytes are copied. An OSError raised by the writer carries no filename. The caller probably should attach the resolved target path to it, so that it matches the other file errors.

For reading, I return an owned byte buffer instead of a `std::string`. I size it from `fstat` plus one byte, so that a file read whole meets end of file without a second allocation. If the file grows meanwhile, I double the buffer and copy what has been read so far. An empty file or a failed `fstat` starts at one byte. The callers that parse the bytes need a look so they accept the new type.

Tests should pin down several things. The forced copy path must produce the same bytes and permission bits as the linked path. A write that fails during streaming must leave no temporary file in the folder, and the old file must stay untouched. Saving through a symbolic link must replace the target, not the link. Reading an empty file, and a file larger than its first buffer, must return exactly its contents.